The test suite has grown wordy and repetitive. Header and helper comments run to two lines where one would do, and the window-size test checks several desktops that exercise nothing the other cases do not. Its failure message also spells out the whole chosen mode. The same padding shows up across the suite's other test files. I want each test cut down to the cases that each pin a distinct behaviour, with one-line comments, so the suite is quicker to read and cheaper to keep in step with the code. Every behaviour the tests guard today should still be guarded.

The presentation test has two parts. `rows_differing` compares the fast window picture against Allegro's own stretch-and-blend at scales 2 to 4, with scanlines on and off. `WindowSize.EachSizeOnEachDesktop` checks `GFX_pick_mode` and `GFX_first_window_size` against a table of desktops. The comparison logic is fine and needs nothing more than shorter comments. The file header, the comment on `rows_differing` and the one on Allegro's way of drawing each take two lines to say what fits in one.

The mode table has seven cases, and several add nothing. Size 2 and size 4 on a 1920x1080 desktop both just confirm that a window that fits comes out as asked. The size-3 case on an unknown desktop already pins the as-asked result. I still want to look at `GFX_pick_mode` to confirm that a fitting window on a known desktop goes through the same path before I drop those two. The full-screen case on 800x600 repeats the 1920x1080 full-screen case, and both show the centring offsets (16 and 12, and 320 and 60) that make full screen distinct. What remains is one case per outcome: too big, shrunk to the largest that fits; desktop unknown, as asked; full screen, whole scale and centred; and no desktop size, a 2X window.

The first-window table works the same way. The cases that matter are the ones around the roughly-80% threshold: 1280x1024 and 1280x960 give 4, and 1279x1024 gives 3, which is exactly where the answer flips. 1366x768 gives 3, 800x600 falls back to 2, and 0x0 gives 2. Dropping 1920x1080 (well inside the 4 region) and 1024x768 (another 3) loses no boundary.

The mode failure message currently prints the chosen width, height, scale, offsets and full flag. I'll cut it to the inputs: size and desktop. That names the failing case, and the values can be printed by rerunning it. A `memcmp` failure then says less on its own, but I accept that to keep the loop readable. The other test files get the same treatment. Their headers shrink to one line. The display test keeps the taken and turned-away replies, the refused connection and the malformed names other than the empty one, and drops the closed-unanswered case with its `answered` plumbing. The world-drawing test keeps the cloud-band wrap and one bad background index each side of a valid one. The screenshot test drops the CAP.PCX comparison. That last one deserves a check, so that the test's stated intent and the current behaviour still agree on whether CAP.PCX exists at all.

After the cuts, the window-size test should still fail if a too-big request is not shrunk to the largest fit, if full screen loses its whole scale or centring, or if the first-window choice moves across the 1280/1279 boundary. The pixel comparison should still cover every scale and both scanline settings. I'll run the whole suite once after trimming to see that it still passes and still builds without the removed helpers' arguments.